Header card handling is split across places that each reimplement it. The header code has its own keyword and value-field readers. The file-writing code separately reads card keywords, quoted or numeric values, and D-exponent numbers. The copying of observation keywords has its own loop to stop at END. These copies can drift apart. I want one shared set of card-reading rules used everywhere, and tests that pin those rules down.

Today the header module privately defines keywordOf and valueFieldOf, and declares isEndCard and trimBlanks in its header. The writer file has its own cardKeyword, unquote, cardValue and a D-to-E number parse inside number(). appendObservationCards walks each card itself, stops at END, and accepts a card only if column 9 is '='. parseHeader checks "= " at the keyword column. I'll move all of this into one card header that the FITS header includes. That means the constants, HeaderCards, isEndCard, trimBlanks, cardKeyword, cardValue, cardValueField, cardHasValue, a cardNumber returning optional double, and findValueCard. The callers then use these and stop copying.

Some edge cases need exact pinning. Doubled quotes unescape and trailing blanks are trimmed, so 'It''s M 1 ' becomes It's M 1. A D exponent parses, 1.5D2 gives 150. Trailing junk such as "12 apples" is rejected, and an out-of-range 1E999 gives nullopt. A short card's value field pads to valueField blanks. ENDTIME is not an END card. findValueCard must skip a same-keyword card without "=", return a pointer into the vector, and return null for a card after END. Whether number() now delegates to cardNumber with the same rejection of partial parses still needs a look, though it probably does.